The client manager can get stuck. If it decides to reconnect while the protocol has not yet fully closed the previous session, the connect is parked and picked up later. Whether it ever happens then depends on a protocol state the manager may read at the wrong moment or miss entirely. Once the manager is connecting, nothing ends an attempt that never resolves, so it can wait forever. Separately, a command or amplitude client is refused as busy whenever the port still looks occupied, even if that client has already closed. The wanted outcome: every reconnect really starts, a login attempt that hangs is treated as a failure, and a new client gets the port once the old one has gone.

Today `DoConnect` and `ConnectFromWorkMode` both check `f_Proto->State()`. If the protocol is not DISCONNECTED, `DoConnect` drops the manager back to MGR_STATE_DISCONNECTED and sets `f_ConnectDeferred`. The main loop is then supposed to call `ConnectFromWorkMode` again, which goes straight to `DoConnect` once the protocol reads DISCONNECTED. `ReconnectPause` and `ApplyWorkMode` clear the flag. So whether a connect is ever asked for depends on a state that belongs to another thread and that the manager samples. I want to drop the flag entirely and have the manager ask for the connect the moment it decides on one.

That only works if the protocol tolerates an early connect. The protocol is gaining `BeginSession`. A numbered connect that finds the last session still open runs `StepDisconnecting` first, which makes the usual disconnect reports, and then resets the link and enters CONNECTING. A repeated or older number is ignored. Since the manager already numbers sessions through `++f_ProtoSessionAsked` and ignores stale reports, stale disconnect reports stay harmless. So I remove `f_ConnectDeferred` from the header and all its uses, and replace it with `f_ConnectStartTick`, which is set right before `f_Proto->Connect`.

The second gap is that CONNECTING has no bound. `ConnectionTimers` currently covers only the system-manager request through `f_DynPassStartTick`. I plan to have it check first whether the state is CONNECTING and, if so, call a new `LoginDeadline` and return. The bound, `LoginDeadlineTicks`, should be one server connect time-out, one proxy connect time-out, two server read time-outs, and a margin for the passes that carry the reports. When that passes, the attempt is cut and treated like a connect error. For that I am adding `ConnectAttemptFailed(aSession, aText)`, which reports, resets, counts one server failure and starts the reconnect pause. `Handle_ServerConnectError` probably ought to share it so both paths stay the same. Edge cases: the tick must be taken from `f_IterTick` so it lines up with the loop, and a late report for the cut session must hit the session-number filter and not count a second failure.

On the channel side, `HandleAcceptPeer` currently asks `ChannelThreadHasConnection(aAmplitude)` and answers busy. The manager cannot tell an open connection from one whose client has closed; only the command thread can. So I remove the check and the helper, stamp the record with `++f_Uniq`, and push it to the thread's queue, leaving the busy answer to the thread. Both accept commands then share one case. I need to check that the thread really answers busy for a live connection.

Tests will drive the manager through `BeforeFirstPass` and `Pass` without its thread, and the protocol through a test peer that dispatches queued requests. They should pin three things. First, a connect asked while the protocol is still disconnecting raises `ProtoSessionAsked` and leaves the protocol CONNECTING with that number. Second, CONNECTING that lasts past `LoginDeadlineTicks` ends in a counted failure and a reconnect pause. Third, an accepted peer reaches the queue even when the thread already holds a connection.